In the paths dialog, removing a directory leaves the name field showing the removed row's name and still editable. Typing into it then renames whichever row the list selects afterwards, so a different directory quietly gets the wrong name. After a removal, the name field should show the name of the row that is now selected. If no row is selected, it should be empty and disabled. Typing should only ever change the row whose name the field is showing.

Today `OnNameChanged` picks its target from `m_dirs->GetSelection()` at the moment the text changes. `OnDirSelected` fills the field with `SetValue`, which raises the text event. The field and the selection stay in step only while the user moves through the list. `OnRemovePath` deletes the selected entry from both `m_dirs` and `dirs` but never touches the field. Afterwards the list may select a neighbouring row or nothing, which probably depends on the platform. The field keeps the old text, so the next keystroke overwrites a row the user never chose.

I'll keep an explicit `nameRow`: the row whose name the field shows. `OnDirSelected` sets it, and `OnNameChanged` writes only into that row, after a bounds check against `dirs`. `OnRemovePath` clears `nameRow` before calling `Delete`, so any event fired during the deletion stores nothing. It then refreshes the field from the new selection. If there is none, or it is out of range, the field is emptied and disabled. The refresh uses `ChangeValue` rather than `SetValue`, so it raises no text event and does not write the same name back. The removal itself already sets `modified`.

`OnAddPath` probably deserves a look too, to confirm it leaves the field and `nameRow` consistent. Tests should remove a middle row and check that the field shows the newly selected row's name. They should also check that typing then renames only that row. Removing the last row should leave the field empty and disabled, and removing a row should not alter any other row's name.